Paths taken from files, such as a link file's line or the learned parking path, are followed without checking that they stay in their folder. The learned-path check also misses "/" separators. Such paths should be refused and logged, so that reads and writes stay below their intended folder.

Today the unzip code has its own `lf_safeEntryName`, which refuses an empty name, a leading "/" or "\", a drive letter, and any ".." part split at either separator. The parking code has `lf_insideLearnedFolder`, but it splits only at "\". So "airports\learned\x/../../y.xml" gets past it. `lf_readApfLink` and `lf_applyLearnedFile` apply no check at all. I am moving the zip check into the text-file module as `gf_staysInsideFolder`. It takes a string_view so all callers can share one rule.

The learned-folder test then becomes the "airports\learned\" prefix plus that shared check, and the read and the save both use it. A refused link line is logged, and the search goes on without it. A refused learned path is logged and falls back to the parking file's stands. Tests should pin down both separators, a lone "..", a trailing "..", "a..b" being allowed, UNC and drive forms like "c:x.xml", and the empty path.